The scorer's peak memory per QSO is higher than it should be, and part of that probably comes from the text window that reads the log in pieces. Its buffer writes zeros into space that file reads overwrite right away, and it moves the kept tail once more before every growth. The window should hold only the bytes it needs, copy the kept text once, and still present the same text.

Today `TextWindow` keeps its bytes in a `std::string`, adopted from `head`. On each `Advance(from)` it memmoves the unread tail to the front. If `held_ + piece_` no longer fits, it calls `resize`, which value-initializes every new char and may copy the whole buffer into a new allocation. The tail therefore gets moved and then possibly copied again, and the string owns whatever capacity it happens to have. I will switch to a plain `std::unique_ptr<char[]>` and track its size myself in a new `room_` member, so the header needs that member and the new `buffer_` type. When the buffer has room, I memmove in place as before. When it does not, I allocate exactly `held_ + piece_` and memcpy the tail straight from `buffer_.get() + from`, so nothing is zero-filled and nothing is moved twice. Because `text_` can no longer be built from `buffer_` in the initializer list, the constructor has to set it after the memcpy of `head`.

The edge cases are an empty `head`, where the array has zero length and the copy is zero bytes, and `from == held_`, which leaves nothing to keep. `base_` and the `atEnd_` logic stay as they are. A test should check that `text_` after several advances equals the unread tail followed by the new read, on both the grow and the in-place paths. To see the effect, the command benchmark reports the memory per QSO beyond what the scorer uses for a one-QSO log.